The performance benchmark clears the PostgreSQL test server with its own table drop. That list has fallen behind the schema: it leaves group_limits, particulars and the halt function in place. It also does not check whether a server URL is set at all. Benchmark runs should start from the same fully empty server that the tests use, and should report "no server" cleanly when none is configured.

Today the benchmark's freshServer parses postgresUrl() and drops kept_files, results, group_names, downloads and schema_version. The shared test helper freshArchive already drops two more tables, group_limits and particulars, and also drops the halt function. So the benchmark can run against leftovers from a test run. It also never checks for an empty URL. If the URL is empty, it depends on parse failing rather than saying plainly that no server is configured. Having two copies of the same cleanup is the real cause, and it is why they drifted apart.

Rather than patch the benchmark's list, I'll move the PostgreSQL branch of freshArchive into a shared emptyServer(CArchiveLocation*) in the test header. freshArchive calls it for the postgresql data tag, and the benchmark calls it both before recording ten thousand and before the million-row history. The benchmark then drops its own helper. Its behaviour stays the same: if the first call returns false, it prints the no-server message and exits with the earlier pass status. A second call that fails marks the run as failed. Later schema additions then only need the drop list updated in one place.